The tests wait for the simulated board's threads in several slightly different ways: ad-hoc deadline loops, per-fixture waitFor, waitUntil and eventually helpers with their own sleep steps. I want one shared way to poll for a condition, so every test waits the same way and timeouts are tuned in one place.

In RemovalStopsTheHardwareBeforeItFreesAnything, the test arms the cut timer and then runs its own loop. The loop sleeps 1 ms at a time until fpga_channel_pulses(1) reaches 3 or until 5 seconds of steady_clock time pass. After that, ASSERT_GE checks the count and prints "the feed channel does not run". The other suites are moving to the shared pollUntil, so this loop should call it with the same predicate. I am leaving its timeout at the default, which I expect matches the old 5 seconds but still needs confirming against the helper. I ignore its return value and keep the ASSERT_GE. Wrapping the call in ASSERT_TRUE would lose the explanatory message and the actual count.

This file also relied on <chrono> and <thread> arriving through another header. The header that defines the BoardTest fixture no longer includes them, and code elsewhere in this file probably still uses std::chrono or std::this_thread, so I add both includes directly. I still need to check that pollUntil reaches this file, probably through board_test_support.h. The test's outcome must not change: the pulse check still gates removeDriver().